When printing a report fails, the program always says it could not write the PDF file, even when the job went to a real printer. Print preview shows no message at all when rendering fails. Users should get a message that fits the failure: "could not write PDF" for file output, and a general print failure otherwise, from both printing and preview.

Right now PrintCommand calls TfrxReport(m_report).Render(printer). If that returns false, it shows texts.PdfError whatever the printer's output format is. That message only makes sense when the QPrinter is writing a PDF. Preview has the same gap from the other side. TfReportPreview's paintRequested handler stores the result of Render in m_rendered, and nothing in the main window is told when it fails. I'll add a PrintError string to TLanguage along with its default entry. Then I'll put the message choice in one ReportPrintFailed helper that checks printer.outputFormat() == QPrinter::PdfFormat. Both commands can share it that way.

For preview, I'd rather have the dialog emit a renderFailed signal than have it show its own message. That keeps the language texts and the message box inside the main window. The connect captures the local printer by reference. That works because preview.exec() runs while printer is still alive. In the same preview work I'm moving the no-printer note from the tool bar to the dialog's box layout, with word wrap turned on, so a narrow window can't push it out of sight. The preview test should check that the QLabel "lNoPrinter" is there exactly when QPrinterInfo reports no printers.